When the zone test object reads answers back from the device, any answer whose key it recognises is written into the project as is, even when the project holds a number and the device sends a word or a fraction. The project can then end up with a value it cannot use, and nothing tells the user. On upload, a device value the project cannot take as it stands should leave the project's own value in place. Any answer that is not kept exactly should be reported along with the value that is kept, in the diff file when one is given.

Right now ParseUploadLines reads the answer line, finds the matching entry in kAnswerKeys, calls SetValue with the device's text and returns. The diffFileName parameter is commented out and never used. So a stray word, a fractional number for a whole-number setting, or anything else the device echoes goes straight into the project, and no difference is ever recorded. The fault, power and misc-audio objects get the same treatment in this pass, and I want the zone test object to match them.

I base the check on what the project holds right now. If GetValue for the key does not scan as a float, the setting is text and anything goes. If it does scan and contains no '.', I accept only a value that scans as a whole number. Otherwise any float will do. The WipeCycles setting can answer "OFF", which means zero cycles, so I test "0" in its place. I still pass the original "OFF" to SetValue, so I need to check that SetValue treats it correctly. I prefer this to a per-key type table, because the current value already tells me the kind of setting. After the set, I read the value back and compare it with the device's text. If they differ as text, and also differ as numbers (or the held value is not a number), I report it under kPath plus the key, passing the diff file name or null when it is empty. That way "5" and "5.0" do not trigger a false report, and clamping done inside SetValue is still caught.

Tests should cover four cases: a whole-number setting given a fraction or a word keeps its old value and produces a report; a float setting accepts "2.5" with no report; WipeCycles "OFF" does not report just because its textual form changes; and a text setting takes any value.